Question search runs slowly on phrases with "_" or "%". Today the search index only narrows such a phrase down to questions that might hold it, and LIKE then compares every one of those. Common characters can leave a large share of the bank to compare. I want the index to settle these phrases as well. Only rows it really cannot decide should fall back to LIKE. The hits for every phrase must still be exactly the rows that comparing every question with LIKE would give. That includes characters outside the basic plane, ASCII letters in either case, and texts that are empty or short.

Right now hitsStatement picks one of three paths. A phrase with no keys, meaning only wildcards, goes to searchHitsSql over every row. A literal phrase gets its hits straight from questionsHolding. Any other phrase gets candidates from indexedQuestions through its character and pair keys, and searchHitsSql with ComparedRows::Candidates then runs LIKE over them. The weak point is that third path. The keys only show that the pieces are present somewhere in the texts, not where they sit relative to the wildcards. So every candidate pays for a LIKE comparison.

My plan is for the index lookup to use the stored places of the literal parts. It returns two lists: rows it knows are hits, and rows it cannot decide. LIKE, through comparedCandidates, checks only the undecided rows. The two ascending lists then merge. After that, literal and wildcard phrases take the same route, so isLiteral, keys, ComparedRows, literalKeys and phraseKeys can all go. A phrase of only wildcards still compares every row. Keeping the candidate approach and only trimming the keys would still leave LIKE over most rows, so I am not doing that.

The fragile cases are where the index placement and LIKE could disagree. A "_" in LIKE matches one whole character, but a character such as 𠮷 takes two UTF-16 units. "%" can match nothing. "a" and "B" match without regard to case. A text can be shorter than the phrase, or empty. The test should build short random texts from a few pieces, including 𠮷, plus options. It should then draw 400 phrases mixing those pieces with "%" and "_". For each phrase, the stored hits should equal everyQuestionRows. The test should also require more than 100 phrases to have hits, so the check is not passing on empty results.